The test helpers for running the host binary come in two overlapping forms: one with standard input, one without, and both take a separate list of environment overrides. Tests want one way to run the host, getting whatever environment the test has set.

Today `RunHost` only forwards to `RunHostWithInput` with empty input. On Linux, that function forks, redirects the child's standard streams to capture files, and applies each `env` entry with `putenv` in the child before `execv`. So tests such as `HandheldCli` keep an `env_` vector (settings file, a 0.05 lock wait) and must route every call through a `Host` wrapper. A call that skips the wrapper silently runs without those variables. The Configure test is the only caller that passes input.

I plan one `RunHost(args, input = "")`. The host should simply inherit the test's environment, and the test sets that environment through tests/env_guard.h. In `HandheldCli`, the two variables become members that set them for the fixture's lifetime, and the `Host` wrapper goes away. I drop the `putenv` loop and the header comment about the environment. The Windows side probably needs the same signature, with input ignored, and still needs a look. Tests should pin down that handheld commands still use the fixture's settings file and the short lock wait, and that the configure form still reads its standard input.